With shadowing warnings turned on, the ledger test fixture and the bearer-token tests warn: names of parameters and locals hide names the fixture already has. Those warnings should go away, so a warnings-as-errors build passes and readers can tell which object a name means.

`LedgerFixture::connect` takes a parameter called `signer` and passes it, along with `token`, to `GrpcClient::new_with_interceptor` with `OauthInterceptor::without_token_task()`. The `BearerTokenOnTheWire` tests derive from `LedgerFixture` and use a bare `signer`, so that is probably a fixture member the parameter hides. Likewise, the tests' locals named `client` and the `sent_by` parameter `client` probably collide with a fixture member or method of the same name. The code is correct, but a shadowing warning fires at each of these spots, and a reader can't be sure whether `signer` inside `connect` means the argument or the member.

I want to rename only the inner names and leave the fixture's member names alone, because many tests use the members. The parameter becomes `with_signer`. The locals and the `sent_by` parameter get names that say what each client is for, such as `with_token`, `fetching` and `caller`. Behaviour stays the same: the same arguments are moved into the same call. No new test is needed. The check is that the suite builds cleanly with shadowing warnings on and the existing token assertions still pass. Other fixtures may have the same pattern, and I still need to look at them.